After a multi-diskette run finishes, the last diskette is left mounted through the disks service. The user cannot simply take it out. The run should release every diskette it used, the last one included, so that it can be removed safely once the summary appears.

Today the disks service test fixture checks, after the summary with its "Total Diskettes Used" count, that GuestDisketteDrive::MountPoint() is non-empty. It also checks that the block's UserspaceMountOptions contain uhelper=udisks2, so the test pins down the last diskette as staying mounted by the service. That behaviour is the problem. Each earlier diskette is released before the next prompt, but the final one stays mounted after the copy ends. The user sees "Complete!" and may pull out a diskette that is still mounted.

The fix belongs in the copy run. It should release the drive before every prompt, the first "Place a diskette" box included, and again before the summary box. That way every message that invites handling the diskette comes only once the drive is released. The unit test's journal should record a "release a:" entry ahead of each such box. In this fixture I flip the expectation: MountPoint() must be empty. The failure message should print where it is still mounted. The udisks2 option check goes away, because with nothing mounted there are no mount options left to inspect.